A statement that runs long on a PostgreSQL connection cannot be stopped today. The user has to wait for it to finish or kill the connection. The user should be able to cancel it from another thread, for example from the UI. The statement should then fail as a cancellation, not as an ordinary SQL error. A cancel that arrives while nothing is running should do nothing, and it must never touch a connection that is already closed.

Right now Session holds the PGconn and passes PQexec and PQexecParams straight through, so another thread has no handle it can use to interrupt the server. libpq provides PQgetCancel/PQcancel for this, and PQcancel can be called from a different thread than the one blocked in PQexec. I'll take the PGcancel object once, when the session is built, and free it in close(). A mutex guards it, so a cancel racing close() never uses freed memory. To keep a stray cancel away from whatever statement comes next, exec and execParams mark the blocking call with a RunningCalls::Scope from the shared running.h. cancelRunning() then goes through calls_.cancel, so the request reaches the server only while a call is in flight. The other drivers handle the same need the same way.

Some edge cases. PQcancel can fail, for example when the server is gone, and then the call should just fail on its own. The cancel_ pointer may already be null after close. A test should start a slow query such as pg_sleep, call cancelRunning from a second thread, and expect SQLSTATE 57014 reported as category Cancelled. It should also check that a cancel while idle leaves the next statement untouched. Whether check() already maps 57014 to Cancelled still needs a look.